The first text a Qt-hosted program draws is slow. Drawing it waits for Qt's font database to be filled and the fallback face to be opened, which means reading the host's font configuration. That work should overlap with preparing the first window, so the first frame appears sooner.

Right now, the first call that measures or draws text is what pays for building Qt's font database and resolving FallbackFamily(). That is most of the cost of a first frame's text, and it runs on the same thread that is setting up the window. I want to start that work as soon as the QApplication exists. I'll do it on a separate std::thread that constructs a QFont for the fallback family at kDefaultCellHeight and asks QFontMetricsF for its height. Once opened, the face is shared across threads and sizes. Any look-up the UI thread makes in the meantime should just wait on the database's lock.

I'm wrapping this in a small non-copyable RAII type held in an optional in RunProgram. It is created only when the application is non-null, right after MakeApplication. Its destructor joins the thread, and it has to be destroyed before the application, so the declaration order matters. If thread creation throws std::system_error, I swallow it, and the first text finds the face itself as it does today. Tests should check that startup works with and without the warm-up thread, and that the drawn text is identical in both cases.